When the console saves new settings for an EX card's copper port, the simulator copies the port byte and updates the card's PHY advertisement and master/slave copies. The port's link status never changes, though. A linked port keeps showing its old speed, duplex and role even when it no longer advertises that mode or has been given a manual master/slave choice. Real hardware would negotiate again with its partner, so tests built on these status registers see stale values. After a settings write, a port that has a link should settle on the best mode it now advertises and take any manual role it has been given.

Today `applyMsGroup` copies the group's registers to the status page. For an EX port it then calls `applyExPhyCopies`, which updates the register 4 and 9 copies from the port byte, and it stops there. Nothing looks at what the port now advertises, so the link status register keeps whatever the card was fitted with. The other half of the work, writing the status registers for each hardware code and checking that the port has a link at all, belongs in an `ExpansionCards::renegotiateExPort` that takes an optional best mode and an optional master flag. That keeps the register layout knowledge in the card model. In this file I only need to work out those two inputs from the port byte.

I'll keep an ordered table from each "not advertised" bit to a mode: 1000 full, 1000 half, 100 full, 100 half, 10 full, 10 half. The first mode whose bit is clear wins. This is easier to read and check than nested conditions. If every bit is set the result is empty, and the card side then keeps the old mode. The master choice only exists when `kManualMasterSlave` is set, and its value then comes from `kMasterPreference`. Otherwise it stays empty, so automatic role resolution is left alone. I call the new helper right after `applyExPhyCopies`, inside the same `isExPort` branch, so DX groups and non-port groups are not touched. Because the helper reads the port byte back from the status page, it has to run after the copy.

Tests should cover these cases. A port without 1000 full drops to 1000 half. A port without 1000 at all but with manual slave goes to 100 full and clears the role bit. A port with only 10 half and manual master ends at 10 half as master. A port with no link (CU2) stays down. The far card's own status is not disturbed.